The batch runner's outputs need more predictable behaviour. An output path that is a symlink to a file that does not exist yet should create that file. Two outputs that resolve to the same file should be refused even when one of them is a dangling link. If finishing the outputs fails partway, every earlier output should be put back as it was, and the message should say what happened to each one. Anything the runner fails to write to standard output, including `--help`, should end the run with status 1 and a clear message on stderr. The runner's tests should check picture files without Qt's QImage.

Today the batch runner tests read the PNG that `--png` writes through QImage and compare pixels with qRgb and qBlue. The view tests are leaving Qt types behind: frames are compared through `Frame()`, `Extent`, `PixelRect` and `Rgb`. This file should follow. I'll load the picture through a small PNG reader (`PngPicture`, `ReadPng`) and compare with `RGB` and `BlueOf`. Expected sizes become `Extent` values, so the pixel positions and colours the tests check stay exactly as they are.

`Start` currently builds argv from `QUORVEL_BATCH_EXE` and calls `execv`. For the new rename-failure tests I need to run the runner as another user when the tests run as root, because root ignores permission bits and a read-only folder would not stop it. So `Start` takes an optional prefix of words placed before the executable, such as setpriv with a reuid and regid of 65534 and cleared groups. It has to use `execvp`, because `setpriv` is found on PATH, not given as a full path. When root, the test also hands the directory to 65534 with chown.

The rename test is delicate, so the timing needs care. The run is long (60000000 ticks). I poll until two temporary files exist and then stop the child with SIGSTOP. While it is stopped I remove write permission from folder `b`, then resume it. The test expects status 1, the old `a/g.txt` back, and `b/h.csv` either unchanged or never created. Three cases pin down the wording of the outcome: "restored", "unchanged" and "not created" after "cannot write 'b/h.csv': …". The immutable-file variant needs root and a working `chattr +i`, so it skips otherwise. In that variant I run through `Run` and swap the captured files so the stderr text is read as the message. Only a temporary file inside the read-only folder may remain. It must be empty, and the message must name it as an empty temporary file that could not be removed. In the immutable case nothing may remain.

Standard-output failures need a real shell, since the point is redirecting to /dev/full or closing fd 1 with `>&-`. For those I use `std::system` with `cd` into the test folder. The expected stderr is exactly "quorvel-batch: cannot write to standard output: " plus the system's reason. `--help` gets its own case, because it probably exits along a different path than a run does.

There are two smaller additions. The first is a dangling `dangling -> f` link in the same-path setup, with a case pairing `--grid-out f` with `--history-out dangling`. Resolving that link must not need the target to exist. The second is a test where `out.csv` links to `sub/target.csv`, which is missing. After 1000 ticks the link should still be a link, and the target should hold a header and 9 samples, so 10 lines.

In the unsound-settings table, the shared `--ticks 200000` prefix currently relies on a later `--ticks` overriding it for the short cases. I'll give each case its own tick count instead, so no case depends on which repeated option wins. The other parts of the change still need a look. The runner itself must implement these behaviours, the test build needs the PNG reader linked in, and setpriv and chattr may be missing on some machines.